The DisplayPath test that checks the surface stays black until the output is switched on reads the canvas pixels directly. It does this while the display thread may still be drawing into them. That is a data race: thread-checking tools flag it, and a check could see a half-drawn picture. The test should only look at the surface when no drawing is in progress. Checks that the surface is black should also cover the whole surface rather than a single pixel, so the test is both race-free and meaningful.

Today the test points the display at `surface` and then polls `canvas.pixels` from the test thread. It reads `canvas.at(639, 479)`, runs `std::all_of` over the vector, passes it to `topTagOn`, and finally reads `canvas.at(320, 4)`. All of this happens while the display thread may be writing the same buffer. Nothing orders those reads against the writes, so a race checker reports it. A read could also land in the middle of a frame.

The ordering the library already gives us is in `QLV_DispWinBitmap`. My understanding is that detaching the surface with `nullptr` waits for any drawing in progress; I should confirm that before relying on it. So I plan a small fixture helper, `snapshot()`. It detaches, copies `canvas.pixels`, reattaches `&surface`, and checks both calls return 0. Copying under a test-side mutex would not work, because the display thread does not take that mutex. Adding a hook to the library just for tests is more than this needs.

Reattaching each time means the display may miss a frame between polls. That is harmless inside `eventually`. The full-surface black checks now become one `allBlack` lambda applied to a snapshot. After `QLV_OutputPort(0)`, I also want the whole surface to go black, not only the pixel at (320, 4), because a stale picture could survive elsewhere. The tag check reads from a snapshot too. The test should pin down three things: the surface is fully black before output is on, tags are readable once it is on, and the surface is fully black again after it is off. None of these reads should overlap the display thread's writes.